The Prometheus metrics code and its tests no longer match the project's formatting rules. Several lines run past the column limit, one continuation line is misaligned, and an include block is out of order, so the format check flags these files. Bring them into line with the formatter's output without changing behaviour: the written metrics text must stay byte-for-byte the same.

In this file, three spots break the formatter's layout. The continuation of the `OutcomeLabels` array is indented one column past the first element. In `Seconds`, the `magnitude` initializer breaks after the `=`, leaving a second line that is too long. In `MetricsText`, the `fmt::format_to` call for `monitor_zelnor_info` keeps its long format string on the first line. I want the formatter's own result here, not hand-tuned wrapping, so the check stays quiet on later runs. That means aligning the array continuation under the first element, breaking the ternary at `?` and `:`, and moving the format string onto a continuation line together with `m.version` and `m.branch`. None of this touches logic. The negative-millisecond path, the `{:03}` padding and the label text keep exactly the same tokens.

The related files get the same treatment. Overlong accessors in the test fixtures are rewrapped, and the `FullText` raw string opens on its own line. Its content still starts right after `R"(`, so the expected text does not change. The `INSTANTIATE_TEST_SUITE_P` case list is rejoined, the header's includes are sorted, and `MetricsFailureLogMessage` fits on one line. `MetricsFile::Refresh` is rewrapped too. The `#include <algorithm>` added there is probably for an algorithm used elsewhere in that file; I should confirm it is needed rather than leave a stray include. The existing full-text metrics test is the guard: it compares the whole output against `FullText`, so any accidental edit inside a literal would fail it.